The picture cache sometimes hands back a decoded picture that is too small. When a file is shorter or narrower than the requested fit on only one side, its decode is treated as full size on both sides. A later, larger request then reuses it, and the picture shows blurry or undersized. A cached decode should be reused only when each side either covers the request or is already the file's full size.

Today `Decoded` marks an entry `whole` when no fit is given, or when the decoded size falls short of the fit on either side (`size.x < fit.x || size.y < fit.y`). `Covering` then accepts any entry with `whole` set, whatever is asked for. Take a file that is narrower than the fit but taller than it: the width is short, so the entry gets `whole`, yet its height was reduced. A later request needing more height gets that reduced image anyway. The flag also comes from the decoded size, not from the file's own size. A decoder that reduces by whole factors may leave a different size, so the flag probably does not say what it claims.

I will split the flag into `wholeWidth` and `wholeHeight` and set each by comparing the size after `ReducedPictureSize` with the file's size. `IsPictureTooLarge` will return that size. I prefer this to patching the single flag because each side can be full or reduced on its own.

`Serves` will accept a side if it covers the fit or is the file's own. With no fit given, both sides must be whole. The `Keep` signature, the `Entry` struct and the comment on `Covering` change with it.

A test should cache a decode where only one side is the file's own, then check that a request needing more on the reduced side gets a fresh decode.